Today the COM port selector is filled once at startup and then never changes. If a USB serial adapter is plugged in or pulled out while the program runs, the list is stale: new ports are missing and vanished ones are still offered. The selector should stay in step with the hardware, at least showing the current ports whenever the user opens it, so nobody has to restart the program to pick a new port.

Right now FillPortList fills the drop-down once and selects `com`. CC_DropDCom only reacts to EVENT_COMMIT and EVENT_VAL_CHANGED. On those it sets stop_flag, closes the current port, reads the new value and reopens it. Nothing refreshes the list afterwards. The cheapest moment to look at the hardware again is just before the list opens. Polling on a timer would also work, but the platform layer can signal the opening, so I'll add an EVENT_LIST_OPENING event. It is raised from the DropDownList widget's before-open hook, and the engine wires it up in wireControl. The widget then shows whatever items the callback leaves in place.

In CC_DropDCom I'll pass every event to a port-watch helper first and then keep the existing early return. That way an opening event only refreshes the list and never closes the port. The Program gets a PortWatch member to hold the selector's view of the ports. The declarations' comments need to say what FillPortList and CC_DropDCom now do. One edge case still needs a look: the open port should probably stay selected after a refresh. A test should check that the opening event changes the items without reopening the port, and that a commit still reopens it.